An autotest run that hits a report it cannot create prints "Fail to open file:" and then stops with no overall outcome. At the end of every run, it should print a one-line self-test summary giving passed, skipped and failed counts plus the report path. That way a user can tell at a glance how the run went and where the report is supposed to be.

Today the test AReportThatCannotBeCreatedIsSaidAndTheRunGoesOn checks that output ends right after "Fail to open file: \n". The report path is blocked on purpose, because VORT_AutoTestResult.html exists as a directory. So the last thing the user sees is a bare failure line, with no tally and no pointer to where the report should have gone. I want the runner to always close with a summary line, and the report failure must not suppress it.

The expected ending becomes "Self-test: 25 passed, 1 skipped, 0 failed; report: " followed by the full path of work_ / VORT_AutoTestResult.html and a newline. The counts are ones I still need to confirm against the runner's steps. The point is that the path is printed even though the file could not be opened. The summary goes after the open-failure message, not before it. Other tests that match the end of the output probably need the same trailing line. The directory assertion stays as it is.